The NURBS object-factory entries are registered only if the linker keeps the file that fills them, and today that depends on the library's link options naming a constant. The file should stay in every program and test that uses it, without relying on link options.

Today this file fills the main factories' newNCurve, newNURBS and related slots inside the initialiser of kglNurbsFactoriesNamed. Nothing else refers to the file, so it survives only because the library's link options name that constant. That is brittle. Any target built without those options, such as a test or fuzz harness, can silently drop the registrations and end up with empty factory slots. The start function in AppStartLibraries already reads kglBuiltInLeavesNamed and similar constants to keep their files, so I'm extending that pattern rather than adding more linker flags.

For that, the constant needs a header that declares it. I'm including nurbs/kglNurbsFactories.h here so the declaration and the definition must agree, and I'm updating the comment to match. AppStartLibraries then reads it alongside the data services, tess and render constants, and returns 0 if any of them is zero. The program-start test asserts the leaves, NURBS factories, data services and render constants in SetUp. That assertion pins down both that the files are linked and that the factories are filled before kglInitLeafKernels runs.